Cancelling an inserted record and deleting the current record both remove the current row in the same careful order. The model must leave the edit state before the row goes away, so a view reacting to the removal does not post, cancel or delete another row. That logic is copied in two places, and only one copy explains why. It should live in one place so the two paths cannot drift apart.

Today `cancel()` in the Insert state saves `m_current`, switches `m_state` to Browse, clears `m_modified`, sets `m_current` to -2, and removes the row inside begin/endRemoveRows. It then calls `setCurrentInternal(std::min(row, int(m_rows.size()) - 1))`. After a successful delete, `deleteCurrent()` runs what is probably the same sequence, but without the comment about why the state is reset first. The order matters. A view may move its current row while the row is being removed. If the model were still in Insert or Edit, that move could post the state again and cancel or delete the wrong row. If someone later "tidies" one copy and not the other, that guard could be lost.

I'll move the sequence into one private helper, declared in the header next to `setCurrentInternal`. Both `cancel()` and `deleteCurrent()` will call it, and the comment will cover both cases. `deleteCurrent()` still returns true after it. No behaviour should change. When the last row goes, the current row falls back to the previous one, or to -1 if the table is now empty. A test should cover both paths: with a view that changes its current row during the removal, no second post or delete happens, and the current row lands on the expected index.